When a contact sheet is rendered, the finished PDF is held entirely in the window's memory. A sheet with many large images can produce a big document, and that memory stays in use for as long as the render is shown. We want the rendered PDF to go to a file on disk, in a renders folder. Its size, page count and contents must still be available for the viewer and for saving. The file has to disappear once nothing refers to it. Files left behind by crashed runs should be cleaned up without touching those of a live instance.

Today `ContactSheet::generatePDF(layout)` starts the document and hands it to `render`. The `produce` step fills a `PDFInfo` with the drawn bytes in `data`, sets `size` from their length and sets `pageCount`. Callers such as the window model keep that `PDFInfo`, and with it the whole PDF in RAM, until the next render replaces it. That cost is what needs fixing: the bytes are only needed when someone views or saves the PDF.

I'll add an overload `generatePDF(layout, folder)` that draws into a file instead. It reuses `startDocument` and the progress tracking, so `progress->isRendering()` still drops when the render finishes. A `produceFile` step creates a uniquely named file through a new `PDFFile::create(folder)`. It opens that file read-write, because the page boxes are fixed by reading the finished file back, and writes the document. It returns a `PDFInfo` whose `data` is empty, whose `size` comes from the file, and whose `file` holds a shared pointer to the `PDFFile`. Sharing is the point: copies of the `PDFInfo`, including the one inside the `QFuture` result, keep the file alive, and the last holder's destruction removes it. I keep the in-memory path because some tests compare against it. A `bytes()` accessor lets readers ignore which storage was used.

Alternatives the code suggests are a temporary-file object owned by the model, or deleting old files whenever a new render arrives. Both tie cleanup to one owner. With a shared owner, the model, the viewer and any pending writer can each hold the PDF independently, and the file goes when none of them do.

There are several edge cases. If the folder can't be created, for instance because its parent path is a regular file, `create` returns null. The render then yields nullopt, logs "PDF rendering failed" and still ends progress. A write that fails also returns nullopt. Leftover files need care too: a crash skips the destructors. So names embed the process id, and `PDFFile::removeLeftovers(folder)` deletes only files matching that pattern whose pid is not running. It leaves our own files and unrelated names like `notes.pdf` alone.

Other code has to follow. The window model should probably pass its renders folder and read `file`, and the PDF viewer must read from the path and hold the `PDFFile` until it is replaced. `writePDFInfo` must copy from disk when `data` is empty. It probably copies in pieces, so that path needs a test with a PDF larger than one piece, cut off by a file-size limit, still leaving the earlier file whole.

The tests should pin down several things. The disk render should have empty `data`, a `size` equal to `bytes().size()`, two pages with the expected media box, and the same image widths as the in-memory render. Its path should lie under the renders folder. It should survive while one copy remains and be gone, with the folder left empty, after the last copy. A blocked folder should give no result and exactly one log line. A leftovers test should show that only the dead-pid file is removed.